Scripted scale and rotation on clips do not round-trip. Setting `_xscale` to -100 reads back as 100 with `_rotation` near 180, because every read is worked out again from the matrix. Also, once a script has moved, scaled, turned or recoloured a clip, the next timeline keyframe puts the old transform back. Clips should keep the values scripts gave them, as the player does.

Today `ClipObject::property` answers `_xscale`, `_yscale` and `_rotation` by calling `XScale`, `YScale` and `Rotation` on `object->matrix`, and `setProperty` rewrites parts of that matrix through `SetXScale`, `SetYScale` and `SetRotation`. The scale comes from `hypot` and the angle from `atan2`, so the sign of a flip is lost on every read. A negative scale comes back as a positive scale plus a half turn, and a rotation written after a flip drifts. Nothing on the object remembers what the script asked for.

I'll have the geometry helpers take the `DisplayObject` itself. Scale, rotation and the skew that completes them are read from the matrix once and then kept on the object. Writing any one of them rebuilds the matrix from the stored values. The display list has to drop that stored state whenever the timeline gives the object a new matrix. In `setProperty` I also set `transformedByScript` before the switch, for the position and scale properties (probably `_x` through `_yscale` in the index order, hence the `<= kYScale` test) and for `_alpha`, `_width`, `_height` and `_rotation`. The display list then stops applying the timeline's matrix and colour transform to that object. Tests should check that `_xscale = -100` reads back -100 with `_rotation` 0, that a keyframe after a script move leaves the clip where the script put it, and that a clip no script has touched still follows timeline matrices.